Exporting a card as PDF freezes the window while the sheets render, which can take a while at high quality. Only a wait cursor shows, and there is no way to stop. The window should keep drawing and show progress, and the person should be able to cancel the export. A cancel must leave any existing file untouched and no temporary file behind.

Today ExportCardPdf renders both sheets on the window's thread inside a wait-cursor guard, so the event loop is blocked until the file is done. To change that I'll render on a separate thread. The card document belongs to the window's thread, so the worker can't share it. Instead I'll serialise the card into a memory stream and let the worker load its own document from that copy. A QProgressDialog named "pdfProgressDialog" with an "Abbrechen" button sets a cancel flag. I'll pass the flag through the sheet options, and the render should then raise ECancelled. Progress callbacks come from the worker. I'll queue them to the window through a QPointer and skip a percentage that equals the last one sent.

Edge cases: a cancel by Esc or by closing the dialog hides it, but it has to stay up and keep the window locked until the worker stops. A cancel counts the same as a failure, so the existing file stays and the temporary file is removed. The header comment needs to describe this. Tests should check that the window keeps drawing during a 600 dpi export and that the result is still a complete PDF. They should also check that a cancel leaves the earlier file unchanged and no *.tmp files behind.